In several dialogs the "Schließen" button does not yet behave like a real window close. Actions on "the selected entry" read the widget's current row, which may not match what the user actually selected. In the auto-import dialog and its siblings, the close button should close the window reliably. Delete, show and similar actions should act only on the row the user really selected.

Today TAutoImpDlg builds IDCancelBtn with Captioned<QPushButton> and nothing more, so whether it closes the dialog depends on wiring done elsewhere. SelectedFile() reads ImpListGrd->currentRow(). In Qt the current row and the selected row can differ: the current cell can remain after the selection is cleared. So a stale "current" row could name a file the user no longer has selected. The sibling dialogs (TQuenoraDlg, TBLSSearchDlg, TKBookDlg, TLexBookDlg, TLexShowDlg) share both patterns. I want one fix applied to all of them, not separate per-dialog tweaks. I will wrap each close button in a ClosesWindow helper and replace currentRow() with a SelectedRow helper from services/ui/selected_row.h. I still need to check exactly what each helper does.

SelectedRow must still return a negative value when nothing is selected, because most callers guard with row >= 0. Some callers also check item(row)->isSelected(); those checks can probably stay. Those guards should be checked after the swap, and so should how ClosesWindow interacts with any existing reject handling. The same pass also adds MB_DEFBUTTON2 to the delete confirmations elsewhere. A test should clear the selection while a current cell remains, then confirm that SelectedFile() returns an empty string and that the close button closes the dialog.